The program editor in Edit mode cannot be scrolled by whole lines. The page and cursor keys there do nothing yet. The editor should scroll up or down by lines and leave the caret where it is. Runs without a window also need to track this scrolling, so tests can check how the editor responds to these keys.

The text-field interface can read, select and replace text, but it has no way to move what a field shows. So the panel's ScrollEditor work is still marked as later work. I am adding a Scroll(id, lines) method to the interface, with positive values meaning down and the caret left alone. Each implementation then needs one. On the Qt side, the editor's vertical scroll bar counts lines, so adding to its value is enough. Fields other than the editor ignore the call. While I'm in there, SetSelection should call ensureCursorVisible so a moved caret stays in view.

The plain fields used by windowless runs need somewhere to store the scroll position. I'm giving each Field a firstLine member (the line at the top of the field) and a firstLine(id) accessor so tests can read it. Scroll clamps the value between 0 and LineCount minus one, with a floor of 0 so an empty field still works, matching how the window's field stops at its first and last lines. Tests should cover scrolling past both ends, scrolling an empty field, and checking that the selection does not change.